A window can now save a Phase Tracker control-panel list even after another window has rewritten the same file. To do that it combines three copies of the list: the rows it last read, its own rows and the file's rows. Nothing measures how long that takes for the largest list the reader accepts. Because the user waits on this step while saving, I want its cost at that size benchmarked next to the cost of writing one list's lines, so a slowdown shows up as a ratio instead of going unnoticed.

This benchmark file measures one thing: opening the control panel with a 1,000-row list against opening it on an empty list. The file-level `registered` constant holds the result of a single `compare` call. The new combining step sits between the guard's `ReadAgain` outcome and the next write. `ListMerge::combine` builds a name index for each of the three lists, walks every row of its own list and then every row of the file. It is not obviously cheap, and nothing tells me what it costs at the reader's bound, which is `FileKindTable::readerBound(FileKindPhaseTrackerControl)->lines`.

I want the inputs to look like a real collision, not three identical lists. I build the base with `roster` at the bound's line count. Each side derives from the base with its own rhythm. Own edits STUN (column 4) on every 20th row, deletes every 50th and adds a row every 60. The file uses 30, 70 and 60, and its added names differ from own's, so both sides add rows that don't collide by name. Both helpers set the same edited value, so a row edited on both sides, such as row 2, is an identical change rather than a conflict. Whether the bound's line count maps one to one onto rows probably needs a look, but either way the list is at the size a reader allows.

I build the three copies once in a function-local static so that generating them stays out of the timed loop. I record the combined row count as a counter, which makes a broken combine visible. For the baseline I use `PTListFile::linesFor` on own's rows rather than an absolute time limit. Any save writes those lines anyway, so the ratio says how much combining adds to work the user already pays for. That is the same pattern the existing pair uses with `compare`.

To register two comparisons, `registered` becomes a lambda that calls `compare` for both pairs and returns true. The header includes for `FileKindTable` and `ListMerge` have to be added, and the file's opening comment should describe the second pair. The benchmark only covers cost. The rules for keeping, taking and dropping rows are pinned by the parameterized combine tests and the guard test of a row written back as it was read. Here I only need the combine to run on realistic inputs and report a plausible row count.